Every row in a result table keeps its cell texts in one string, plus a separate per-row list of column end offsets. For large results that second allocation per row costs memory and allocator work. Sorting by a column is also slow on big tables because every cell of that column is first copied into a temporary list of strings. I want rows to take less memory and sorting to compare cells in place without copying them. What callers get back for a cell, and the resulting sort order, must stay exactly the same.

Right now `makeRow` concatenates all cell texts into `row.texts` and appends the running size to `row.ends` after each column. `Text` then slices between `ends[column - 1]` (or 0) and `ends[column]`. It returns a new `QString` from `mid`. `SortByColumn` calls `Text` for every row and builds a `QList<QString>` before calling `SortedRowOrder`, so sorting makes one copy per row. The `ends` list is a second heap object on every row, sized by the column count.

My plan is to put each cell's length directly in front of its text inside the same string. Any length below `0xFFFF` fits in one UTF-16 unit. For longer cells I write `0xFFFF` as a marker, then the 32-bit length as two units, high half first. The condition is strictly "below", so a cell of exactly 65535 characters takes the long form too. Another option is to write the offsets as a fixed-size header at the front of the string. That keeps lookup direct, but it needs two units per column, while the length prefix usually needs one. The cost of my approach is that finding column N means walking over the N cells before it. Result tables probably have few columns, so I accept that.

A new `TextView` returns a `QStringView` into the stored row, and `Text` simply wraps it with `toString()`. Out-of-range rows and columns still return empty. Cells missing from the input list are stored as empty with a one-unit prefix. The reserve in `makeRow` adds one unit per column; long cells overflow it, but it is only a hint. The `Row` declaration loses `ends`, and the header gains `TextView`. `SortedRowOrder` must accept a row count and an accessor so `SortByColumn` can compare views. Those views stay valid only while the rows are unchanged, and the order is computed before `reorderRows` runs. Tests should round-trip empty cells, lengths 0xFFFE, 0xFFFF and more than 65535, several columns with a long cell in the middle, short input lists, out-of-range access, and an unchanged sort order.